The simulator cannot yet imitate a batch of devices fresh from the factory, all answering from one address. Users want a `--same-ip` option. Given alone, it picks a default address; given with an address, it uses that one. The option parser today cannot accept an option whose value may be omitted, so this has to be possible, and the help text should show such a value as optional.

Today `SimOptions::Parse` handles a value option in two ways: if the argument has `=`, the text after it is the value; otherwise the next argv entry is taken. If there is no next entry, it falls to an else branch, probably an error. `HelpText` prints ` VALUE` after the name. I need a third kind that takes `--name`, `--name VALUE` or `--name=VALUE`. Rather than a separate registration path, I'll have `AddOptionalValue` call `AddValue` and then set a `valueOptional` field on the last Option. That keeps the handler type the same: the handler receives an empty string when no value is given.

The main edge case is `--same-ip --count 4`. The next argument must not be eaten as the value. So an optional value takes the next argument only if one exists and it does not start with `--`. `--same-ip=` also yields an empty value, which is probably fine. In help, the value name goes in brackets. Tests should cover four cases: the option at argv's end, the option followed by another option, the option followed by a bare value, and the `=` form.